Today the settings file watcher holds its lock for the whole of Stop, including while it waits for the watcher thread to finish a reload that may be under way. Nothing else can get into Start or Stop while that wait lasts. We want the lock held only briefly and never across any wait. A Start that comes in while a Stop is still finishing should begin a fresh watcher cleanly, without bringing back or disturbing the one being stopped. We also want the watcher's locking checked by the project's thread-safety annotations, as the other lock-owning classes are being.

Right now `SettingsWatcher` keeps one `stop_` event and one `thread_` as members. `Start` and `Stop` both run under a `std::mutex lock_`. `Stop` clears `running_`, signals `stop_`, joins `thread_` and resets the event, all while it still holds the lock. `PauseUnlessStopped` waits on the shared `stop_` and also checks `running_`. So the whole stop sequence, including a join that can last as long as a reload, runs inside the critical section. Because the event and thread are shared members, they belong to whichever run last touched them. I also want to stop holding any lock across a thread wait: that is the rule I'm applying to the websocket client and journal as they move to `tly::Mutex` with annotations.

My plan is to give each run its own event and thread in a small owned object kept in `run_` and guarded by `lock_`. Start builds a new run and stores it only once the thread has started. Stop moves `run_` out and clears `running_` under the lock, then lets go of the lock before signalling and joining. The thread receives its run's event as a plain `HANDLE` and waits only on that, so `WaitForChange` and `PauseUnlessStopped` can become static. `PauseUnlessStopped` then no longer needs `running_`. With this, a Start racing a Stop finds `run_` empty and starts its own run. The old thread still sees only its own signalled event and so can't be revived. The other option would be to keep the shared members and add a generation counter. That is more state to reason about than simply owning each run.

A few edge cases need care. The event has to outlive the thread that waits on it. Members are destroyed in reverse order, so I declare the event before the thread in the run, and Stop joins before the run is destroyed. `running_` must be set before the thread starts, because its first reload may already call `Running`. If the start fails, `running_` goes back to false, the error is logged under the lock (the log's lock is the only one ever taken under it), and the unstored run is dropped. I should check that an unstarted `ModuleThread` destroys cleanly. If two Stops race, only one of them gets the run. I'll also make `WaitForChange` return false when a wait fails, so it can't spin in a busy loop. The declarations of Start and Stop get `TLY_EXCLUDES(lock_)`.

A test should block `onReloaded` so that Stop is waiting on the thread. From another thread it should call Start, which must return promptly and begin a new run. It should then check that the old run ended and the new one keeps watching (`LooksTaken` keeps rising), and that `Running` reads false once a Stop has taken the run out.